The day-export test handles its own temporary directory and builds full paths by hand, which makes it longer and harder to read than it needs to be. Other assertions in the same tests are also written out more verbosely than they have to be. I'd like these tests trimmed so they show only what they check: the day's CSV file is, byte for byte, what the calculator's series command prints. The year model check should still say plainly that opening it asks for 2025. Coverage must stay the same.

Right now the DayExport test makes a QTemporaryDir, writes through ExportDayCsv to dir.filePath("day.csv"), reads the file back into a QByteArray, and only later compares it with cli.out from cli::Run. In the year model test, the first request from setOpen(true) is checked in two steps: ASSERT_TRUE on the optional, then EXPECT_EQ on its year. Neither check is wrong. They are just noisy next to the rest of the file.

I want to turn the day-export test into a TEST_F on the ViewsTest fixture and let it write to a bare "day.csv". That only works if the fixture runs each test in its own scratch working directory, so I still need to confirm it does that. If it doesn't, a relative path would leave a file in whatever directory the test binary runs from. Once that holds, the comparison can read "day.csv" in place and the stored QByteArray goes away. The name moves into the fixture's naming, and the test is still about the day's CSV and the day's table. The chart and summary checks that follow stay as they are.

For the year request, a single ASSERT_TRUE(first.has_value() && first->year == 2025) keeps the guard, because the dereference only runs when a value is present. The cost is a vaguer failure message, which I accept for one short line. In nearby files I'll drop any include, such as QDir, that no longer has a use, and merge the separate swap-test globals into one declaration. The test must still pin down the exact bytes of the exported file against cli.out, with the CLI status asserted first.